SHA-256 hashing in the scripting layer runs only as a plain scalar loop, even on x86-64 processors that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. The wanted outcome is to use the hardware instructions when the CPU has them and fall back otherwise, with identical digests either way. Tests must be able to check both paths on every machine.

Right now `Sha256::block` compresses one 64-byte block at a time with the scalar schedule and rounds, working straight on `h_`. I'm moving that body into a free function that takes the state array. A second path uses SHA256RNDS2 and MSG1/MSG2, compiled with a target attribute. It is gated by a cached cpuid check for SSSE3, SSE4.1 and the SHA bit. I'm choosing runtime dispatch over building the whole file with `-msha`, because that flag would break older CPUs. The extension path takes a count of blocks, so a long `update` can pass many blocks in one call rather than looping per block.

The hasher needs an engine choice in its constructor, with `best` and `portable` values, so the test can force the scalar path. The existing test cuts the input into pieces of 1, 55, 63, 64 and 65 bytes. I'll run every piece size under both engines and add a 1000-byte piece. That size covers a single update spanning many whole blocks plus a tail, which exercises the multi-block path. The test also checks that `finish_hex` leaves the hasher reset, for both engines. On a machine without the SHA instructions, `best` probably just resolves to the portable path.